Name search is slower than it should be. The "contains at a character boundary" check first confirms the text occurs anywhere, then walks the name one character at a time and compares the query at every character start. On large databases this cost adds up. It should give exactly the same matches (no hits starting on the second byte of a two-byte character), just faster. The entry-section walk in the search is also duplicated code.

Today nameContainsAtBoundary calls contains() to reject names without the query, then scans again from the start: at each character start (stepping by gbk::charSize) it runs a memcmp of the whole query. A name that does contain the query is therefore scanned twice, with a memcmp at every character. I plan to let name.find do the byte search and accept a hit only when its offset begins a character, using startsCharacter. If a hit falls inside a two-byte character, I resume at at + 1, not after the hit, because an aligned occurrence can overlap a misaligned one. Cases a test should pin down: an empty query still matches, a query found only at an odd offset inside a double-byte character is rejected, and a name with a misaligned hit followed by an overlapping or later aligned hit is accepted. How startsCharacter decides alignment probably needs a look, since GBK trail bytes overlap the ASCII range and it may have to scan from the start.

searchEntries walks the entry section by hand: it computes the end bound and steps by kEntryRecordSize. listDirectory has the same loop. I move both onto image.forEachEntry, which hands over the position and the record pointer. The loop body's continue becomes return in the lambda. The deleted-owner test, matches(), and lastOwner/lastSlot caching stay as they are, and push takes the position directly.